Every text cell currently costs a separate heap object: setting a cell's text wraps it in its own shared, reference-counted entry, and reading a workbook allocates one object per shared-string item. Large sheets pay for this in memory and load time. Cells with their own text should hold it directly as a plain value. A file's shared strings should stay shared, and rich items should still be written back unchanged.

Today `CellText` always holds a `shared_ptr<const SharedString>`. Its `std::string` and `const char*` constructors probably allocate a fresh `SharedString` for each assigned text. `ReadSharedStrings` also does `make_shared` once per item. I want the value variant to carry a plain `std::string` for a cell's own text, and to reserve the class in this header for the file's shared entries only. So I rename it to `SharedText`, drop the string constructors, and drop `Rich()`, since the writer tests `fileXml` itself. The reader collects the items into one vector and makes that a single shared block. Each cell then points into it through the aliasing `shared_ptr` constructor. That way one allocation keeps every entry alive, and a cell still outlives the table it came from. The cost is that any one surviving cell keeps the whole block alive, which I accept. The reserve bound becomes `xml.size() / 16`, because an item takes at least 16 bytes.

The ripple is wide. `SharedStringsWriter::Index` needs a `string_view` overload, and its texts become pairs of view and optional rich entry. `SheetSources` takes the table itself. Readers of the variant need a `TextOf` helper. The table's `size()` has to cope with a null block.

Tests should check three things. An own text and a plain shared entry with the same content share one index. Rich items come back byte for byte. A cell's text stays valid after the table is gone. I also still need to look at callers that compare values: an own string and a shared text now sit in different alternatives, so variant equality no longer treats them as equal.